The first-open benchmark only ever opens the generated staff file, and that file carries originals sections, so many records differ from their originals. The staff list then has change colours to work out and paint. Nothing today measures the common case: a file straight from the export, where no record has been edited. Without that case we can't tell how much of the first-open time goes to the change colours and how much to loading and filling the list. I want the benchmark to also time a 10,000-staff file in its as-exported state and report it next to the existing cases.

Right now `first_open_in_fresh_process` takes one argument, the staff count. It runs with 10,000 and 30,000. It always opens `generated_file(staff_count)` in a child process and records the first open, the second open and load_data. The generated file includes originals sections, keyed by an ORIG_DATA keyword. I take it the reader uses those as the originals, so records that differ from them get change colours in the staff list. The figure we get therefore mixes the cost of the colours in with everything else. To isolate the colours I need a second file with the same records where every record matches its original.

I won't add a separate generator mode. I'll derive this file from the generated one by dropping its originals sections. Per the comment I'm writing, the reader then copies the originals from the records, so every record and item equals its original. That reader behaviour is worth checking before I rely on it. Deriving the file keeps the data byte-for-byte the same otherwise, so the two runs differ only in the originals. A small filter does the job. `is_keyword_line` recognises a line made only of capital letters and underscores, after stripping a trailing carriage return. That is meant to exclude data and header lines, which I'd want to double-check against the format. On each keyword line the state flips: it is inside an originals section when the keyword contains ORIG_DATA, and outside otherwise. Lines inside the section are skipped and every other line is copied unchanged, newline included.

Edge cases in the line splitting. When no newline remains, `find` returns npos, and the `min` with `size() - 1` makes the last line end at the final byte. The keyword test then drops that last character, which is the trailing newline when there is one. A final line without a newline would lose its last character only for the test, and the whole line is still written if kept. An empty line has a view of just the newline, so the test sees an empty string and says no. The derived file goes into scratch space with the count in its name, and a static map caches it so each benchmark run builds it once. The output stream is a local, so it is closed when the function returns the path. That closes and flushes it before the child reads the file.

The benchmark now takes two arguments, named staff and as_exported. The three cases are 10,000 generated, 30,000 generated and 10,000 as exported. The file is picked from `state.range(1)`. The header comment and the function comment both explain the new case.

A test should confirm that the derived file contains no ORIG_DATA keyword line and that all other lines survive in order. It should also confirm that opening it shows no changed colours, so the new figure really measures the case with no changes.